The failure report for an uncaught exception has to come out even when the failure is running out of memory. Today the UTF-8/UTF-16 conversions it depends on can only return or fill `std::string` and `std::u16string` objects, so they allocate, and they can fail at exactly that moment.

I want both conversions also available into a buffer the caller provides. They must allocate nothing and never write past the given capacity. The text must always end in a zero, and a character must never be cut in half. The unit tests should pin all of this down.

At present `Utf8ToUtf16ForDisplay` builds and returns a `std::u16string`. `Utf16ToUtf8` clears a `std::string` and reserves three bytes per unit. Both grow their output one character at a time through `AppendUtf16` and `AppendUtf8`, which push units or bytes onto the string. Every path allocates. That is fine for ordinary text. It is wrong for the report of a failure that may itself be out of memory, because the report could throw or abort while being formatted.

I plan to separate encoding from storage. `EncodeUtf16` and `EncodeUtf8` will write one code point's units or bytes into a small array and return their count. The append helpers then become thin wrappers over them, so the string versions keep producing the same results. A `DecodeOneUtf16` takes a surrogate pair together and gives length 0 for a lone surrogate. That lets the string and buffer versions of `Utf16ToUtf8` share one loop.

I considered keeping a static preallocated string and simply not letting it grow. That still relies on the string's own allocation rules. Truncating by raw count is worse, because it can leave half a surrogate pair or a partial UTF-8 sequence. So the fixed-buffer overloads check whether a whole character fits before writing it.

The two directions treat overflow differently:
- **UTF-8 to UTF-16** is for display, so it takes what fits and stops, writing at most capacity − 1 units plus a zero.
- **UTF-16 to UTF-8** refuses the whole text. It returns false with the buffer left empty when the text does not fit with its zero, just as it already does for an unpaired surrogate.

The edge cases the test should pin down follow from that. Take the text "a", then a four-byte character that becomes a surrogate pair, then "b":
- At capacity 1 the result is empty.
- At capacities 2 and 3 only "a" fits, because the pair needs two units.
- At 4 the pair joins it.
- From 5 on, all three characters fit.
- The UTF-8 form is six bytes, so with its zero it needs capacity 7; at 6 and below the conversion must fail and leave the buffer empty.

I will fill the buffers with a marker first. Then I can check three things: the zero sits right after the returned length, the slot at index capacity is never written, and, for the UTF-8 direction, the buffer reads as the empty string on failure.

The round-trip cases also get the fixed-buffer calls with ample room. The replacement case checks the returned count, 8 units, as well as the content. An unpaired surrogate must fail the buffer version too and leave the buffer empty.

Beyond this, the header needs the two new declarations and `<cstddef>`. `FormatFailureReport` needs to format into a fixed buffer and return its length, and its tests need to change to match. The POSIX report that formats into a `std::string` and prints it has to move to code that uses the buffer form. That code probably sits in its own report source next to the module path lookup, which I still need to check.